The end-to-end tests of the three programs miss several folder states in which a stored row can be lost or the run goes wrong. Concurrent runs are only checked with no prot.txt present. Nothing checks these states: a tabelle.csv that is a symbolic link, a root run over a table owned by someone else, a tage.txt that exists but cannot be read, leftover table files from killed runs, or a stored table too large for the memory a run may use. I want each of these pinned down, for the Windows programs too where wine can show the state.

Today there is one test for runs started together, `TwentyRunsAtOnceAddTwentyRows`. It starts twenty runs in a folder that holds only mail.txt, then expects twenty rows and the last run's whole protocol. It says nothing about what happens when prot.txt is already there, is write-protected, is a directory, or is a link. The program side now refuses to follow a linked tabelle.csv, stops on an unreadable tage.txt, and keeps room for the protocol so it can finish when memory runs out. Without black-box cases none of that is held in place.

I turn the concurrent test into a table of cases, each with a `make` and a `check` closure, which is why `<functional>` comes in. Every case still demands twenty rows and exactly prot.txt and tabelle.csv added to the folder. The per-case check then covers the rest. With an earlier protocol, it is replaced by the stored-run protocol. With a write-protected one, the old bytes stay. A directory named prot.txt stays empty. A link to a file outside keeps both the link and its target's bytes. The directory and link cases carry `on_windows = false`, because wine shows such things differently. An `under_wine()` helper, based on REGCONV_RUNNER being set, decides this, and the new tests also use it to skip.

Two cases need the child to change itself before exec. One drops root to uid and gid 65534, so that a mode-0 tage.txt is really unreadable. The other sets RLIMIT_AS to 128 MiB. `start_program` goes through posix_spawn and the runner, so I add `run_program_prepared`. It forks, calls `prepare`, then execv's the native binary, with 127 for a failed exec and 126 for a failed prepare. In the memory case, sanitizer builds reserve far more address space than the limit. I detect them through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip. The big table is a 512 MiB sparse file made with truncate, so it costs no disk. Afterwards its inode, size and mtime must be unchanged, so the file was not rewritten.

For the linked table I cover a link to a table outside the folder, a link to a folder, and a dangling link. Each run must exit 1. The protocol must read mail read, no day list, the new "tabelle.csv nicht lesbar", then row not stored. The link must still point where it did, and the outside folder must be untouched. For the unreadable day list, the folder and table get world-writable modes so that the unprivileged run could write a row if the program wrongly went on. The protocol must end with "tage.txt nicht lesbar - Abbruch", and the table must keep its bytes. The owner test runs only as root. It chowns the table to 4321:4322 with mode 0600 and expects the new table to keep those.

The stale-file test must pin the exact name shape. "tabelle.csv.4711-0.tmp" and "tabelle.csv.1-23.tmp" are removed. Near-misses stay: missing digits, letters, an extra dash, an underscore, a suffix, a prefix, ".bak", and plain ".tmp". A directory with a matching name also stays, with its contents intact. Natively, a symlink with a matching name stays as well, and so does its target. Probably the program's cleanup deletes only regular files whose name is two digit runs joined by a dash, and these cases hold it to that.

Besides the tests, I need the `kTableUnreadable` constant beside the other protocol lines. I also add the includes for setrlimit and for the closures in the case tables.